When a note-parameter command (crossfade envelope, adding a portamento point or vibrato, parameter correction) or its undo or redo touches several notes, it lists the project's cache folder once for each note. It should list the folder once per step. Cache-file recognition is also too loose. A cache folder can be a link to one of the user's own folders, and there files such as "0_intro.wav" or "01_track.wav" must never be deleted. Each step should delete every rendering of the notes it changed and nothing else.

Today each note-parameter command deletes cached renderings note by note through RenderCache::DeleteNoteCacheFiles. Each call lists the cache folder on its own, so a command over five notes lists it five times, and undo and redo do the same for the notes their step holds. That is wasted work, and it gets noticeable when the cache folder is large or on a slow or linked location. What I want is one listing per step: one for the command, one for the undo, one for the redo. Every file whose index belongs to a changed note is deleted from that single listing.

The second half is recognition. Cache names now carry the index, the sample, the note name, the length and an argument digest. IsCacheFileName is being tightened so that bare shapes like "12_x.WAV" or "1_.wav" no longer count. That matters because a cache folder can be the user's own folder, reached through a link that an archive or a clone brought along. A file like "0_intro.wav" begins like a rendering of note 0, but it is the user's take and must survive. So the existing tests that plant fake renderings need real-looking names. "0_あ_C4_500_0.wav" becomes "0_あ_C4_500_0123abcd.wav", and the same goes for the crossfade fixture's three wave names. Otherwise the stricter check would stop treating those files as cache files and the deletion tests would fail for the wrong reason.

For the batch path I'm adding a RenderCache entry that takes a list of note indices and forwards to a folder-level function. The alternative the code already suggests is to keep calling DeleteNoteCacheFiles in a loop and cache the listing somewhere. That spreads state around, and it is easy to get wrong when the list of affected notes differs between the command and its undo step. A single call with all the indices keeps each step to exactly one look at the folder. The commands and the undo/redo machinery probably still need a look to route through it instead of looping.

The edge cases come from how each command picks its notes. mnCrossFadeEnv over notes 0 to 4 deletes 0, 1, 3 and 4 but not 2, and its undo and redo delete the same set. mnPBPAdd at point 2 of note 3 deletes 2, 3 and 4, since the point's note and its neighbours render differently. Its step holds note 3 alone, so undo and redo delete only 3. mnVBRAdd on note 3 deletes 3 and 4, and its undo and redo delete 3. mnCorrectParams over the whole selection touches only note 1. Some notes have more than one rendering, and all of them must go: I plant a second file for note 3, "3_い_D4_250_89abcdef.wav", and it must disappear exactly when note 3's main rendering does.

The test needs a way to count directory listings. A small support helper that watches the folder and reports how many times it was looked at since the last take fits. I call take() right before each step to clear the count and assert it reads 1 afterwards. Before every step I re-render all files, including the others: "0_intro.wav", "01_track.wav" and "notes.wav". After every step I check which notes lost their rendering and that the others all remain.

Fixture details matter too. The song is attached to a RenderCache held by the test, with cacheInUse set, so deletions go through the same path as in the application. I detach it at the end of each case so the fixture doesn't outlive the local cache. Note 1 gets a preceding-overlap setting as in the existing deletion test, so the parameter correction actually has something to change on it.